Today `--export` can only write the 33-column contact table as text, csv or xlsx. Whatever does not fit those columns is dropped without a word: e-mail addresses past the third, nicknames, custom fields and distribution lists. Users moving their contacts elsewhere need exports that keep every field. The wanted formats are `vcard` (vCard 3.0), `vcard4`, `outlook-csv` and `google-csv`. Every contact should appear whole and once, in the table's order. When an output has no room for something, the program should say what and how much, and stay quiet otherwise.

Right now the format name is checked against three table formats only, and an unknown name gets "use text, csv or xlsx." The contact walk in the table export skips distribution lists and takes each remaining contact as it is. Nothing counts what the columns leave out, so a user who exports a book with five addresses per card loses two of them silently. The command line needs the four card formats. The table exports need to count their omissions so they can report them in one line on standard error.

That warning line affects existing tests. Several of them assert that a successful export leaves standard error empty: the status checks, the xlsx overwrite check, the non-UTF-8 filename run, and the output-target tests elsewhere. With the samples book these exports will now end with a "… are not in the table; --export vcard4 keeps every field and list" line. I don't want to loosen those tests to "anything goes", so they will strip exactly that trailing line through a shared `withoutTableWarning` helper and still demand nothing else. The status table also gains the expected warning for "csv of a book", the fuller unknown-format message listing all seven names, and a case where `--export vcard` is pointed at the very book it reads. That case must fail with status 1 and "the contacts are not written over it".

For the new exports I could check the output with the program's own vCard and CSV parsing. But a misunderstanding shared by writer and reader would then pass unnoticed. Instead the test runs an independent reader, `tests/core/read_back.py`, under python3. It returns JSON keyed by the path, and the test treats a failure of the reader itself as fatal. For vCards the test checks that the reader reports no error and finds the right number of cards. For CSV it checks the number of rows below the header and that every row is as wide as the header. For the plain table, the test assumes the header is one field longer than its rows.

The fixture books cover the awkward cases:
- a vCard 2.1 card with five addresses and a quoted-printable note folded across a line break ("Café au lait" must come out joined and decoded);
- a 3.0 card with a UID and a nickname;
- a 4.0 card with an X-CUSTOM property;
- a 4.0 group whose member refers to that UID;
- a second book that lists the same UID again as "Twin Again", which must be left out everywhere;
- a Thunderbird sqlite book built from the SQL fixture;
- the samples folder.

The expected warnings differ per format. vCard 3.0 loses only the distribution list, vCard 4.0 loses nothing, and the Outlook CSV and plain table lose the two addresses past the third, the nickname, the list and one other field. Google CSV loses the list and the other field.

The exact stderr comparison also pins down "only then". A plain book with nothing to lose must produce an empty standard error for both csv and vcard. The UID "twin-1" must show up exactly once in vCard output from the two books and never in the CSVs. "Twin Again" must never show up at all.

Beyond this file, the option's help text, the request's optional card format, the reworked walk with its omission counting, and the helper in the test support code all have to change together. The card writers themselves still need a careful look against the reader's expectations.